When the motion plot is thinned, its time axis moves a fiftieth of the window at a time. For the 60 s window that is every 1.2 s, and every move strokes every line again, which is costly. Between moves, nothing newer than the last step is drawn, so the plot lags behind the motors. The axis should move less often, at most every five seconds. Meanwhile the newest columns should still appear promptly, as a short line joined to the end of the drawn line. The plot tests need to describe and check this new behaviour.

Today the thinning test asks for 10 columns over a 10 s window. It expects the axis to end at 29 s, at the last step before the newest sample's column, and to start at 19 s. It expects a position line of 20 points that starts at (19, 0) and contains (20.5, 5000). With the step rule changing to at least five seconds of columns, these numbers no longer hold. The model now has a tail per trace, and the plot has an extra series per motor to draw it. The test helpers and the picture comparison both have to take that in.

The `lines(const PlotLines &, int)` helper only gathers the stretches' points. The `lines(QChartView *, int)` helper gathers every non-empty series named "Silnik N". Once the plot draws a tail series, the view helper picks it up, so the model helper must add `model.tail(trace)` when it is not empty, or the two will never match. Both lists then need one common order. Sorting by the first x alone is not enough, because a tail starts at its stretch's last drawn point. Where that stretch is a single point, two lines share a start. I break ties on the last x, so the order is fixed. I put that sort in one small helper that both `lines` functions call.

The picture test grabs the plot once per motor, with only that motor's series visible, and compares a followed plot against a redrawn one. The legend's markers follow the series shown and hidden. With a tail series now part of each motor, the legend is probably where the two pictures drift apart, and it says nothing about the lines. So I hide both charts' legends while grabbing, and show them again when visibility is restored.

For the 10-column case, the column is 1 s. The step is max(10/50, columns for 5 s), which is 5 columns. The tail step is columns for 2 s, which is 2. The axis now reaches a step past the last step: it ends at 30 and starts at 20. The drawn line covers the five complete columns 20 to 24, ten points from (20, 0) through (20.5, 5000) to (24.9, 9). Columns 25 to 28 are complete since that step. The tail takes whole columns only up to a multiple of its step below the newest sample's column, so it stops before 28. It starts at (24.9, 9), joined to the line, and runs to (27.9, 9). The speed check at (20.5, 7) and the value-range check still hold, since those columns stay drawn. The unthinned 60 s case keeps its 0 to 60 axis.

I also want a case where the five-second floor beats the fiftieth of the window, so the 60 s window with 100 columns gets a check. Columns are 0.6 s wide. The step is nine columns, the larger of 2 and 9. The tail step is four columns. The drawn line should end at (26.9, 9), just before 27 s. The tail should run from that point through columns up to 28.8 s, ending at (28.7, 7).

Edge cases worth keeping in mind: an unthinned plot has empty tails, so the helper must not append empty lists. And a tail belongs only to the newest stretch; columns of an older stretch before a break wait for the step. The expectations above pin the axis bounds, the drawn line's last point, and the exact tail points for both column widths. Together they fix the step, the tail's growth and the join.